Today the only way colours get into the Palette window is from inside the program. There is no way to bring in a palette file (GIMP .gpl, .ase, .soc, JSON, CSS, plain hex lists) or a picture, and hex values copied from elsewhere can't be pasted in. Dropping a file on the main window does nothing either. I want an import command, a paste command, and drag-and-drop, all in German and English. Users keep colours in other tools and need to get them back in.

The text table is a constexpr std::array sized by txtCount, and each entry pairs a Txt id with a German and an English string. The enum ends with paletteUngrouped and then Count. The table ends the same way, with a stray comment "Colours for print: CMYK through an ICC profile" sitting after the last palette entry. That comment belongs above the cliCmyk block. I move it there and use the freed spot for four new entries.

These are the menu text "Far&ben einfügen" / "&Paste Colors", a hint saying the clipboard hex values show up in the "Palette" window, and a file-dialog filter. The filter lists both the palette formats and the image suffixes under one "Palettes and images" group, plus an "All files (*)" fallback. Last comes a message for a clipboard with no hex values, giving #DA251D as an example. The enum gains pasteColours, pasteColoursHint, importFilter and pasteNoColours in that same order, just before Count. That keeps the array size and entry order consistent. If the project checks at compile time that each entry's id matches its index, that check should hold.

Elsewhere, ActionId gets importPalette and pasteColours. The main window gets a PaletteImport object, wired so a picked colour goes through the pipette-apply path. It also accepts drops: .tnfx/.tnf files open as settings, anything else goes to the importer. The action captions and menu placement probably still need a look. A test should pin down that the enum order matches the table order, that both languages are filled in, and that the filter string parses into two groups.